The F1 help in Vexmar is a short message box. It leaves out most keyboard shortcuts and wrongly says Home and End select the whole equation. Users need a proper getting-started page, opened from the Help menu with F1, that explains typing and graphing equations and lists every key the program takes.

At present, showHelp puts up a modal QMessageBox with a few hard-coded lines. It names only a handful of keys, and one of them is wrong: it claims Home and End select the whole equation, but they only move the caret. A message box is also a poor fit for a page that has to cover every menu shortcut plus the pane keys no menu shows. So I'll keep the help as an HTML page in the resources, qrc:/help/getting_started.html, and show it in a QTextBrowser inside a QDialog owned by the window. The dialog lives in a new helpWindow_ member, which needs a QDialog forward declaration in the header. It is created once and reused, so pressing F1 again only shows, raises and activates it. The dialog is sized to fit the available screen. I'll rename the action to "&Getting Started".

The test should find the action by its text, check that its shortcut is F1, trigger it, and look up the browser by the object name HelpBrowser. It should check that the page text contains every action's shortcut string, plus Enter, Tab, Home, End, Ctrl+Up and the other pane keys. It should also check that the false "Home and End select" phrase no longer appears.